On a screen shorter than the 638×532 design, the main window can't be made shorter, so the bottom of the window, including the statistics status bar, runs off the screen. The window should be allowed to get shorter on such screens. The file list should give up the lost height, the controls beneath it should move up by the same amount, and the status bar should stay visible at the bottom.

The layout test checks that at 638×532 every named child, from zoznam_suborov through priebeh, sits at its designed geometry and that PageControl1 fills 0,49,638,464. The window's minimum size is also fixed at 638×532, so a screen lower than that has no way to fit the whole window. I want the minimum size to come from the screen, through a helper such as dravik::ui::minimumWindowSize(screenSize). It should keep the design width and lower the height only when the screen is smaller. When the window gets shorter, I let the file list zoznam_suborov take the difference and move the controls below it up by the same amount, instead of scaling everything. That keeps the bottom controls and the status bar the size they were designed at.

The test sets the minimum from a 1024×500 screen, resizes the window to 638×500, and checks three things. statistiky must sit at 0,481,638,19, which is still flush with the bottom. zoznam_suborov must be exactly 32 pixels shorter than its design. tl_hladat must be 32 pixels higher than its design. tl_hladat also needs to join the names list so its designed rectangle gets recorded. The existing check at full size still pins down that nothing changes while the window is at 532.